The main window tests still pick a card by pushing a hand-made row into the card list. Now that the window fills that list itself from the removable drives and the --card folders, those tests no longer start the program the way a user does. The pulled-card test also covers only a folder that vanishes, yet a pulled drive usually leaves its empty mount folder behind. I want the tests to start the window with --card folders as a user would. Pressing Set on either kind of pulled card must show the error and write nothing anywhere.

The fixture builds one window in its constructor with a default AppOptions. Tests choose a target by attaching a CListCtrl to control 1000 and inserting a row for a folder, then selecting it. That worked while RefreshCardList was empty and OnCardItemChanged just copied the selected row's text into target_root. Now the window's card list is driven by a CardList that builds rows from the system drives and options.cardFolders. A --card folder is a real input to the window's constructor, so the natural way to offer one is to construct the window with it, not to fake a row after the fact.

So I'll give the fixture an Open(AppOptions) that resets the existing window before making a new one with the options, creates the top level and shows it. The constructor calls Open() with defaults. I reset first on purpose: the window now owns a device watcher and a profile store tied to the working directory, and I'd rather the old one be gone before the new one starts. A small OpenWithCardFolder wraps the common case of a single --card folder. TargetFolder stays, but its comment changes: it now stands for a drive's row, which is the only thing a test can't get from the options.

The Set tests that write to a chosen card, and the read-only card test, switch to OpenWithCardFolder. Their expectations stay the same, including that targetRoot() is the folder path with a trailing slash. That is probably what FolderCardRoot yields, and the test will tell me if not.

The pulled-card test is where the two kinds really differ. A pulled drive leaves an empty mount folder. The new TargetIsCardFolder suggests the window tells a --card folder apart from a drive root, probably so that a drive root which still exists can count as pulled. A pulled --card folder is simply gone. I'll run both through one loop of named cases, each holding a choose step: the drive case targets an existing empty temporary dir via TargetFolder, and the folder case reopens with the folder and then deletes it. Order matters. The drive case runs first while the card folder still exists; the folder case then resets it. That is why the "no folder is made" check is guarded on the folder being gone. I clear boxes.calls before each press so each case sees exactly one error box, owned by the current window, with text containing "no longer there".

For "writes nothing" I drop the old check that the working directory snapshot is empty. The profile store now loads the profile file at cfg_path on start, probably in the working directory, so that folder need not stay empty any more. The real claim is narrower: no camera.conf lands in the working directory as a fallback. The empty mount folder must also stay empty, so nothing gets written onto where the drive used to be.

To keep the loop, I need a small struct with a name and a std::function, which means adding the functional header. The box count, the mount-folder check and the camera.conf check carry the case name so a failure says which kind of pulled card broke. The remaining tests still use the default window, and the one writing into the working directory with no card should pass unchanged. That needs a check, since a real removable drive on the test machine could now appear in the list.